The handheld player window shows its database size as a long raw byte count ("5,345,855 bytes"). The picture control shows sizes in a friendlier form, with a readable size and the exact count in brackets. The two windows should read the same way. The player's controls are also hard to find from the keyboard. The zoom buttons (1×, 2×, 3×) have no mnemonic keys, and the position slider has no tooltip telling the user what it does or which keys step through the frames. The player should match the rest of the program and be usable without a mouse.

Right now PdbPlayer builds the info_ line with QLocale().toString on bytes_.size(), followed by the word "bytes". That gives only the exact count, and in whatever locale the system uses. PictureControl has its own readable() helper in an anonymous namespace. It formats the traditional data size in en_US and adds the exact byte count in brackets. The player can't reach that helper, so the two windows describe the same kind of file differently.

I don't want to copy the helper into the player. I'll move it out into a shared readable_size in app/readable_size.h and call it from both places. The player's format string then drops its literal " bytes", because the helper already supplies that wording. The QLocale include can go from this file, since readable_size owns the locale choice. PictureControl gets the same treatment. Its helper took a std::uint64_t, so its call site now casts the estimate to qint64. I'll check that bytes_.size() converts cleanly at the player's call. Fixing en_US inside the helper also means the tests can compute the expected text without depending on the machine's locale.

For the keyboard work, each zoom button's text becomes "&%1×". Alt+1, Alt+2 and Alt+3 then pick a zoom, and the tooltip names the key. The slider gets a tooltip saying it picks the frame and that Left and Right step one frame back or forward. Its page step stays at a second's worth of frames. These windows sit as MDI children under the main window, so their mnemonics share one set of shortcuts with it. I'll need to check that the digits don't collide with anything in the menus or the queue panel.

A test should pin down the exact info text for a small database, worked out on its own rather than by calling readable_size: below 1024 bytes only the exact count, otherwise one decimal of kB followed by the exact count in brackets. It should also press Alt+2 in the active window and confirm that zoom2 becomes checked and the zoom changes.